Two problems with fixed columns and rows. A very large fixed count, up to INT32_MAX, should be kept exactly as asked for, while the fixed area is only cut short to what the grid can show. And when the grid is scrolled fully right and the fixed column count is then lowered, it should not leave blank space after the last column. Users can set either count freely, so both cases come up.

Today I only check SetFixedColCount(10): FixedColCount() reports 10 and FixedCols() stops at 4, one short of the last display column. Nothing covers a count near the top of the int range. Clamping code like that often adds one to the count or sums widths, so INT32_MAX could overflow and give a nonsense fixed area. I want FixedColCount() to keep returning exactly what was asked, and FixedCols() and FixedRows() to give the same clamped values as for 10. I'll run both values through the same loop and set rows alongside columns so the row path is covered too.

The second problem shows up after a scroll to MaxLeftCol(). Lowering the fixed column count probably shrinks the largest valid left column, because fewer fixed columns leave more room for scrolling ones. LeftCol then stays past the new maximum and blank space shows at the end. The fix should pull LeftCol back to the new MaxLeftCol() whenever the fixed count changes, not only on resize or scroll. That is better than relying on a later scroll to correct it, because the gap shows straight away. The test needs a grid wide enough to scroll, which I'll build with Laid(20, 10). It sets three fixed columns, scrolls to MaxLeftCol(), drops the fixed count to 0, and expects LeftCol() to equal the new MaxLeftCol().